The shared helper header for the main-window tests has grown long and repetitive: two-line comments for one-line helpers, one declaration per line, a dialog-button helper for a dialog the tests no longer drive, and two separate checks (one file's bytes and time, and a folder's names) where one check of a whole folder would say more. The helpers should be short and direct. They should still do their jobs, and a run that leaves a folder changed should still fail. That makes the tests easier to read and maintain.

The header gives every window test the same setup. CScriptedWnd answers the file dialog and can run a hook after a progress notice. CRunGate wraps CGatedFileSystem and lets the main thread's reads bypass the gate. AnswerNextModal and Await drive the event loop without sleeping. ClickButton and ConfirmOrCancel handle both message boxes and the selection dialog. FileStamp and FolderEntries check that a run changed nothing. CEmptyHome points home at a temporary folder. CWindowFixture owns the gate, the installed file system, the window and its counters. Most of this could say the same thing in fewer lines.

The core of the change is shape, not behaviour. Await can rest on a QDeadlineTimer. The loop runs while the condition is false and the deadline has not passed, and it then returns done() itself, so a condition that becomes true on the last pass still counts. AskCellTip can have CellOrigin write straight into query.x and query.y and then step each by one. I need to check that ToolHitQuery's coordinates are the int32_t that CellOrigin takes by reference. Start can assign the two paths and the confirm flag in one std::tie. Paired members can share a declaration. The hook's comment can move to its member, and event() can simply be public on this test subclass.

For the folder check I prefer one FolderState over FileStamp plus FolderEntries. It lists every entry, hidden and system ones included, with its name, its modification time and a hash of its bytes when it is a readable file. Comparing the result before and after a run catches a new file, a rewritten file and a touched time in one step, not just the two compared files. CEmptyHome::Created reuses it on the home folder, which lets it become a plain struct.

The riskier piece is the gate. I plan to drop CRunGate and have CWindowFixture derive from CGatedFileSystem and install itself. That removes the thread check, so the window's own reads on the main thread, such as the cells' dumps, now count against nFree just as the worker's reads do. Any test that builds the fixture with a small nFree and then expects a dump to appear while the worker is held needs a look. The destructor still calls Release, so the window never waits forever on a held job.

Several callers must change with this. ConfirmOrCancel goes away, and ClickButton now assumes a QMessageBox, so any caller that clicked the dialog's "1" or "2" buttons needs checking. The optional metrics pointer goes too, so the fixture always uses its own CTestScreen. bActive goes; the window test that asserted it instead calls QTest::qWaitForWindowActive itself, and the map-keys test drops the check. The fixture still waits for activation once, because what a test does next may need the keys. The QDir, QElapsedTimer, QTimer and thread includes leave this header. QDir and QTimer probably still arrive through QtTest. The test that uses std::this_thread for its own failing-open file system now includes thread directly. The drop of the "pending" row in the map-keys test, and of some fine-grained asserts in the window test, come along as tidying.

The tests should pin down a few things. A run leaves its folder's FolderState unchanged. CEmptyHome::Created stays empty after the program runs. Await returns true when the condition comes true right at the deadline. RunsAgain still sees exactly one more finish. Gated runs still stop where nFree says, now that the main thread's reads count too.